The colour header for the colour and thickness dialog mixes two concerns. It maps radio positions to colour values, and it also turns a tube colour into an OpenGL material with a fixed opacity. I want this header limited to the dialog's colour mapping so it no longer carries rendering details.

Right now the header declares three groups of things. The first is the radio constants kColorIndexNone and kColorCount. The second is the mapping between an index and a colour, ColorIndexFromTube and TubeFromColorIndex. The third is TubeMaterialColor, which fills rgba[0..3] by multiplying each colour byte by the float nearest 1/255, sets alpha to kTubeMaterialAlpha (0.5f), and ignores the high byte. That material conversion is rendering logic that ended up in the dialog's colour module. I am taking TubeMaterialColor and kTubeMaterialAlpha out of this header and updating the top comment to match.

I am not keeping a forwarding declaration here, because that would leave the dialog header tied to OpenGL. Its definition has to go from the matching source file. Every caller probably needs to switch to the rendering-side equivalent, and I still need to find those callers. Tests of the material should move along with the function. They should keep pinning that 255 maps to exactly 1.0f, that alpha is 0.5, and that the high byte is ignored. The tests for the index mapping stay as they are.